The heading channel is wrong for an animal rolled past 90 degrees, for example one upside down. Roll is taken from an arcsine alone, so it folds back at 90 degrees and the heading can be off by up to 180 degrees. Roll should cover the full circle, and pitch and heading should stay correct for inverted animals. Upright animals must get exactly the angles they get now. The smoothed roll and AAV must handle rolls that cross ±180. Very large pitch or roll offsets must not saturate channels or overflow AAV.

Today compute_attitude normalises the acceleration and forms sp and sr from the pitch and roll axes. It sets p = -asin(sp) and r = -asin(sr / cos p), and then tilt-compensates the field into Xh and Yh. Beyond the length, only two of the three acceleration components are ever read. So cos r is always taken as non-negative, and an animal rolled to 150 degrees looks the same as one rolled to 30. That breaks both the roll channel and the heading, which depends on cos r through Xh and Yh. My test helper in this file has the same blind spot: it writes g[2] onto the third axis with no sign, so the synthetic sensor frame is not always right-handed.

The missing information is the sign of the third component. I give that axis a sign s3 = s4·s5·e, where e is +1 for a cyclic order of x, y, z and -1 otherwise, so the signed frame is right-handed like a real sensor. Then cos r = sign(-st)·sqrt(1 - sin² r), and roll = atan2(sin r, cos r) in (-180, 180]. I could instead compute roll straight from atan2 of two acceleration components. I keep the existing Xh/Yh formulas and only correct the sign of cos r, because then an upright animal (st < 0) gets bit-for-bit the arcsine answer, and I still evaluate only one inverse function per stored angle. When the pitch and roll settings name the same axis there is no third axis. In that case third_axis_sign returns 0, st is not read, and the old cos r >= 0 behaviour stands.

To test the formulas without a full App, I move the per-event work into event_attitude, which takes a CompassFrameEvent. The edge cases that already exist stay as they are. A vertical pitch, where cp <= 1e-12, gives roll 0. A zero acceleration counts as level. A zero Xh with a negative Yh sets the heading to 90 degrees. Arcsine arguments stay clamped so no NaN reaches a channel.

Full-circle roll breaks things downstream. A linear running mean of 179 and -179 gives 0, so the smoothed roll, like the smoothed heading, has to be a circular mean of cosine and sine. It needs the same sliding and resummed windows as the running mean, and it leaves events outside h to n - h unwritten. AAV must wrap the roll difference into -180..180, so that 175 to -175 counts as a 10-degree turn and not 350. While I'm there, I take the AAV differences in 64 bits, because the int32 subtraction overflows when channels sit at opposite ends of the range, and I saturate the result. I also hold the pitch and roll offsets to ±360 degrees, written back into the text boxes, because an offset of 1e7 saturated the channel.

The tests need to pin all of this down. The helper writes the third axis with third_axis_sign. A sweep covers rolls from -179 to 180 at 8 headings and 11 pitches for every axis setting, with a 0.1-degree tolerance, and the ±80 and ±85 pitches get 0.5. It checks heading, pitch, roll and smoothed roll, and that roll stays in (-180, 180].

A randomised comparison checks event_attitude against a local copy of the arcsine form for upright events, with and without a third axis, to 1e-9. Small table tests cover third_axis_sign (including 0 for the same axis), wrapped_difference_deg (including a huge argument), and circular_running_mean around 179 degrees, where the sliding and resummed sums agree. AAV gets a case across ±180, and another with extreme offsets and int32 min/max channels, where the expected AAV is int32 max.